Rewriting an agent's configuration file can silently destroy another program's work. Today the writer builds its new contents from what it read earlier and swaps them in, whatever happened to the file in the meantime. If the agent, an editor or a shell redirect rewrites the file concurrently, those bytes are lost. This is worst when the file was caught just truncated and looks empty. The wanted outcome is that a rewrite only replaces the file while it is still the file and the contents that were read. When another program changes it, the edit is redone on the fresh contents, and a file that never settles is given up with an error instead of overwritten.

At present `replace` takes finished contents and swaps them into the real file. It resolves links, keeps the mode and writes a one-time backup. The previous contents are read only for the backup, and a read error just means "no previous contents". Nothing compares the file at swap time with what the caller based its edit on. A caller like the Claude settings installer reads the JSON, changes it and hands back a string, so anything written between its read and the swap is discarded.

The fix belongs in the writer, because only the writer can look again right before the swap. So I'm adding `update`, which takes an edit function rather than a string. It reads a version of the file (identity and state) together with the bytes, runs the edit, and swaps only if a last check finds the same version and bytes. If the check fails, it removes the temporary file and any backup it just made, then reads and edits again. After `kMaxAttempts` tries it throws ConfigurationError. An edit that returns nothing leaves the file alone, and whatever the edit throws ends the rewrite with nothing written. `replace` becomes an update whose edit ignores its input, and it keeps tolerating an unreadable file. An empty read is suspicious because it may be a file truncated for writing. So I wait with a `Pause`, `kSettleTime` by default, and look again. Tests can inject the pause and make the other program's move inside it.

`ClaudeSettingsFile` needs an `edit` built on this, plus a `parse` of the contents as read, so that the installers run their change inside the retry. Tests should cover several things. An empty file gets one pause: if it is still empty, the new contents go in and the backup is empty; if it was filled meanwhile, the edit applies to the filled contents and the backup holds those. A file rewritten once, or created once, just before the swap is edited again. A file changed on every attempt ends in an error and leaves no temporary files behind.